Scaling a picture down still leaves speed on the table on machines with wider vector units, and the vertical step is a cost on every machine. For each output row, every contributing source row is read and then written back into the accumulator in its own memory pass. The multiply-add path then makes one more full pass just to halve the sums. The scaler should get quicker, especially where AVX-512 is available. Its output must stay bit-for-bit identical whichever vector width is in use, including row tails, column windows that start mid-row, and tall source areas.

Today `scaleRows` calls `verticalSum` once per output row. That routine walks the taps and, for each nonzero weight, runs a full loop over `bytes` that reads the source row and writes `acc`, also reading it after the first such row. With several taps, most of the traffic is the accumulator going through memory again and again. When the AVX2 multiply-add horizontal path is taken, `halve` then makes one more complete pass over `acc`. The only reason for it is that `_mm256_madd_epi16` treats its inputs as signed, and a 16-bit sum of weights totalling 256 times bytes can exceed the signed range.

I'll start by folding the halving into the vertical pass as a `shift` argument that is applied on the last nonzero row's pass. That removes `halve` entirely. `shift` is 1 only when `madd` is set. Applying `>> shift` to the wrapped 16-bit sum gives the same result as summing first and then halving.

For the real gain I want the per-row partial sums kept in registers: load each contributing row's bytes, widen them, multiply by the splatted weight, add, shift, and store once. I'll write this at 256 bits, 16 bytes per step, and at 512 bits, 32 bytes per step with masked loads for the tail. The AVX2 version finishes odd bytes with a scalar loop that wraps in `uint16_t` the same way. Holding rows in a fixed array bounds the count, so I cap it at eight nonzero rows and return false above that, which sends tall areas back to the scalar routine. The alternative of tiling the scalar accumulator by column would keep the generic loop but still cost a store per tap.

While summing I'll also prefetch the rows the next output row needs that this one does not. The hardware prefetcher follows the sequential sweep but not the stride jump down to those rows. The range starts at the larger of the next window's start and the end of the current window, and is capped at eight rows. When the next output row adds no new rows, or on the last output row, the count is zero or below, and the loops simply issue nothing. The AVX-512 version prefetches once per 64 bytes. The AVX2 version prefetches when `c` is a multiple of 64.

On the horizontal side, I'll add an AVX-512 multiply-add that handles two output pixels per register and four per iteration. It loads the two 4-tap by 4-channel windows, interleaves them, multiplies and adds against the same `pairs_` weights, combines each pixel's two halves across 128-bit lanes, then rounds and shifts right by 15. Leftover pixels go to the AVX2 routine, so the two share the weight layout and the rounding. The narrowing differs: the AVX2 routine narrows with `packus` saturation, while I narrow with `_mm512_cvtepi32_epi8` truncation. These only agree if the results already fit in 0..255, and I still need to confirm that the pair weights guarantee this.

The wide horizontal path runs only when both `madd` and AVX-512 are enabled. The fallback order is AVX-512 vertical, or AVX2 vertical without AVX-512, then scalar. The cases to watch are a single nonzero tap, where the shift has to be applied on the first pass; more than eight nonzero rows; `bytes` values that are not a multiple of 16 or 32; and column windows starting at a nonzero `firstColumn`.

The test should turn AVX-512 on and off through the simd switches and require exactly equal images. It needs to cover large and small sources, sizes that leave row tails, a column window that starts mid-row, and downscales steep enough that more than eight rows feed one output row. It should skip on CPUs without the instructions.